When a run writes the tagged output as BAM and the SAM input holds a record that this output cannot take unchanged, the run only fails at the very end, when the output is written. All the work before that is lost. Such a record should stop the run before Step 2 begins. The run should exit with status 1, write no output, and give the same message naming the file and the line. This must hold with one thread and with several.

Today the only place that finds these records is `WriteTaggedFromText`. It reads the lines, gathers the header and parses it with `sam_hdr_parse`. It then hands each record line to htslib and uses `CheckReferencesKnown` to catch a reference missing from the @SQ lines. Each failure is thrown as an `InputError`, and all but the header's failure to parse name the line. Because this runs only when the final output is written, a bad last line costs Step 1, Step 2 and everything after. I want the check to run beside Step 1. `RunPipeline` would construct the check before `RunStep1` and call `recordCheck.Finish()` right after it, so an error surfaces before Step 2. With more than one thread it can probably read in parallel.

I will not write a separate validator. I will move the text-to-record reading out of the writer into a shared reader, `SamTextRecords`, so the early check and the writer apply exactly the same rules and messages. The field helpers then leave the writer. A unit test pins that `CheckRecordsForTaggedOutput` gives the writer's message for every case. The CLI test appends a truncated line and derives the line number from the whole file, header included. It runs with `NUM_THREADS=1` and `NUM_THREADS=2`. It expects exit status 1, the line named in stderr, no "==> Step 2" in the log, and no `reads.korvex.bam`.